The scheduled backups are unreliable whenever ticks do not fall once a minute. A long run, a message box waiting for the operator, or a stopped timer means that the rows due in the minutes with no tick are never run. Their backups are lost without any notice. A run that ends early in a minute gets a second tick in that same minute, and that tick backs up the same databases again and queues them for disc again. Each scheduled row should run exactly once, in the order of its minute, with its own flags. Catching up should reach back at most one day.

Today Timer2Timer opens the scheduler query for the current minute only. When rows are due, it calls Run(), which in unattended mode always fills the run list with FillRunListFromSchedule. Nothing records which minute was handled last, and nothing records which databases already ran. So a tick that comes after a run spanning several minutes sees only its own minute, and the rows of the skipped minutes never run. The existing test that pins this down will have to change. A tick that lands twice in one minute, for example one run ending at :03 and the next tick at :58, runs the same rows twice.

I will keep two pieces of state. The first is last_tick_minute_, the absolute minute of the latest tick, counted as day number × 1440 plus the minute of the day. The second is ran_minute_ together with ran_in_minute_, the databases already run for that minute. On a tick I walk every minute after the last tick up to the current one, capped at one day back. For each minute I collect its rows with a new DueInMinute helper. That helper uses the query for that minute's weekday, so crossing midnight picks the right day's schedule. I append the rows in minute order. For the current minute I drop any database that is already in ran_in_minute_.

Because the list is built before Run, Run needs a way to skip its own FillRunListFromSchedule. A defaulted list_ready flag does this and leaves manual runs and old callers unchanged. An alternative is to record runs per row in the database, but that would touch the schema. In-memory state is enough, since the scheduler only lives while the process runs. The header comment should state the new guarantee.

Tests should cover a second tick in the same minute running only a newly added row. They should also cover a long run followed by the spanned minutes' rows in order with their own zip and disc flags, and a row whose minute already had its tick not being run again.